The redraw benchmark for Figure 4 reports the view's full redraw and the straight QPainter baseline as four separate benchmarks. The fitted and 100-times-zoomed cases each have a Flarepat run and a QPainter run, and each run goes through its own iterations. The two sides of a figure are therefore timed at different moments, under different machine conditions, and the zoomed runs go for a minimum time rather than a fixed count. I want each view to give one benchmark whose iterations time the view's redraw and the baseline together, so the figure compares like with like.

Today redraw_bench only loops on v.Redraw() and records the element count. A separate baseline_bench captures the strokes, checks that they are all solid, and loops paint_straight into a 1920 x 1080 ARGB32 image. After the loop it redraws the view once more and compares the pixels. Each of these runs under its own BENCHMARK entry: the fitted pair uses Iterations(3) and the zoomed pair uses MinTime(1.0). Because the Flarepat and QPainter numbers come from different iteration sets, load or thermal drift between them lands directly in the ratio the figure shows. The other benchmarks are moving onto the shared timing helpers in BenchTiming.h (run_paired, time_once, run_single, TBest), and this file should use them the same way.

I'll fold both sides into redraw_bench. It captures the strokes once and checks the solid-line condition as before. It then hands run_paired two closures, each returning time_once of its work: one around v.Redraw() and one around paint_straight(image, strokes). The benchmark switches to UseManualTime so the reported time is what run_paired sets rather than the loop's wall time. Timing the two sides inside the same iterations keeps their conditions matched, which separate benchmarks or a ratio computed afterwards cannot do. The benchmarks become BM_Redraw_Fitted with Iterations(3) and BM_Redraw_Zoomed100 with Iterations(10). A fixed count keeps the paired samples comparable, and I assume ten is enough for the zoomed view; that choice is mine, not something measured.

The pixel check gets simpler. The view has just redrawn in the last iteration, and the image holds the last straight painting. So I can compare image against v.Bitmap() directly without the extra Redraw(), and I use v rather than calling view() again. The strokes and elements counters move into the same function. The check depends on run_paired always running both closures at least once; I should confirm that in BenchTiming before relying on it. Whatever scripts or plots read the old names ending in _Flarepat and _QPainter will need updating to the new names and to whatever counters run_paired reports for each side.

A test should pin down three things. same_pixels stays 1 for both the fitted and the zoomed view. Both sides' times are reported from one benchmark. The strokes and elements counters match what the separate runs recorded before.